The embedded web view hands every link that is not the engine's own address to the desktop. A link with any scheme (smb, steam, file, or a custom one) can start some other program. Only web pages and mail links should leave the view. Other schemes should be refused and logged.

Today the header's only address check is isEngineAddress, which compares scheme, host and port with the engine's URL. Its comment says everything else goes to the default browser. In the coordinator, any main-frame navigation that isn't the engine's own is passed straight to m_host.openExternally, whatever its scheme. Window requests from scripts do the same through WindowRequestPage. I want a small inline predicate next to isEngineAddress, named isOpenableOutside. It is true only for a valid URL whose scheme, lowercased, is http, https or mailto. An allowlist fits better than a blocklist because the schemes we must not open have no fixed set. Because the check is case-insensitive, "HTTPS://" still counts.

The coordinator then has to send every outward link through one path that checks this predicate, probably together with a recent user click. Any refused link should be logged. I also need to fix the header comment so it no longer promises the default browser. A data-driven test should pin the rule down: http, https in capitals and mailto pass. smb, steam, a custom scheme, file, javascript and a bare host with no scheme all fail.